The journal test repeats what the recovery transcripts already cover. It checks that a new beginning replaces the previous journal, that a discarded left journal vanishes from the folder, and that removing a journal leaves nothing behind. Each of these is also pinned down in the transcripts, so any change in that behaviour means editing two places. The journal test should keep only what no transcript can observe: file and folder permissions, holding the journal while its game runs, and reading it back. It should also use the shared test-file helpers header instead of the egg-specific one.

Right now PrivateAndHeldWhileItsGameRunsThenLeftForTheNextStart does several jobs. It begins a journal for "/old.egg", then begins again with the real header and asserts that the path changed and that only the new file is in the folder. After the game ends it calls discardJournal on the left entry and checks the folder is empty. Finally it begins a second Journal and calls remove() on it. The test on replacing, discarding and removing describes behaviour the recovery transcripts (recovery.game) already show from the player's side. The other changes move the same way: the LeftGames question test is dropped, the append half of the egg-file save test is dropped, and the window leave-game test is dropped.

I will strip the test down to a single begin, with the real header and the first word, followed by an append of the last word. What stays is what transcripts cannot see: the 0700 mode on the state folder and the journal folder, the 0600 mode on the journal file, the journal being held while its game runs, leftJournals returning the header and records intact, and a second starting copy not being offered it again. A short comment above the test will say that the rest lives in recovery.game, so nobody adds it back by reflex.

The include changes from egg_test_files.h to test_files.h, matching the other test files. That header probably provides entries, modeOf and put, which still need to resolve here, so I should confirm it carries them. The kill-halfway test below stays as it is.